The bindings module still follows the old naming style while the rest of the code has moved on. Its constant tables have plain names rather than the constant prefix, and its free functions, including the key-name helpers they call, start with a capital letter where the project now uses lower camel case. This makes the module look out of place and invites mixed usage in new code. Bring these names into line with the project convention. The box mapping, group lookup and generated bind lines must stay exactly as they are.

Two global tables define the module. BindActions pairs each action's label with its console command, and ActionGroups gives each frame's place and its first and last action. The helpers around them all start with a capital letter. PrimaryBox and AlternateBox apply the box rule: actions below 55 own boxes n and n + 55, the rest own n + 55 and n + 65. ActionOfBox inverts that rule with cutoffs at 55 and 120. GroupOfAction scans the groups in order and returns -1 when no group matches, and RowOfAction subtracts the group's first action. CommandBindLine builds `bind "key" "command"` using config::quote() and ConsoleKeyName. CommandsSection emits one such line for each non-empty box, in box order. None of this is wrong. Only the names clash with the convention the rest of the project now follows: a k prefix on constants and lower camel case on functions.

I'll rename in place, with no forwarding aliases. Aliases would leave two spellings alive, and the clash would never go away. The header and the source must change together: the extern declarations and the function prototypes. In the header I'll also stop describing the group table as "Frame1 to Frame6" and say what the order means, top of the panel first. The key-name helpers get the same treatment in the same pass, because CommandBindLine calls ConsoleKeyName. Their neighbours too: KeyDisplayNames becomes singular, and the mouse-button and capture-ending helpers are renamed. The controls page is being reworked at the same time and will need to use the new names. Every other caller of these functions and tables still needs a search so the build doesn't break.

The bodies have to stay byte-for-byte equivalent in logic. I have to keep the boundaries exactly: 55 and 120 in actionOfBox, and `< kFirstExtraAction` in the box functions. groupOfAction must still use inclusive first and last bounds. The quoting in the bind line must not change either. Whether rowOfAction should guard against a -1 group is a separate question that deserves its own look. It doesn't belong in a pure rename.

Any existing tests will need the new names. What they should pin down is unchanged behaviour. primaryBox and alternateBox should round-trip through actionOfBox for every action, including the 54/55 edge. groupOfAction and rowOfAction should give the right values at each group's first and last action. commandsSection should skip empty boxes and produce the same bind lines, with console key names and quotes, as before.